Two benchmark programs each carry their own copy of the code that finds the bench data folder from QUIDORA_BENCH_DATA and generates or reuses a cached device home of N money records. The copies already differ in small ways: one caches a path, the other the generated home, and their error prefixes differ. I want one shared implementation so that both benchmarks find, validate and regenerate homes the same way.

Today the storage benchmark defines DataFolder and HomeWith, which returns a cached GeneratedHome. The shell benchmark defines its own DataFolder and a HomeWith that caches only the home path. Both read QUIDORA_BENCH_DATA, accept it only when it starts with '/', and otherwise use /tmp/quidora-bench-data. Both describe the existing home-N folder, and when it is missing or its record count is wrong they delete it and regenerate it with seed 1. The logic is duplicated, and the two copies are already drifting apart. The natural home for one copy is next to GenerateDeviceHome and DescribeDeviceHome in the device_home module, exposed as a folder helper and a cached-home accessor.

I will cache the full GeneratedHome, because the storage benchmark needs objectStore and the account keys. The shell benchmark can take objectStore.parent_path() to get its folder back, although I still need to confirm that objectStore sits directly under the home for this to hold. The error prefix becomes the generic "bench:". The module gains the cstdio, cstdlib and map includes, and the callers drop map. WorkCopy switches to the shared folder helper. I need to check that a home with a mismatched record count is still regenerated and that the static cache returns stable references on later calls.